The comments on the temporary-file save code describe where a replacement file takes its access from as "the file the user opened, as it is now", which is vague. They should point readers to where that access actually comes from, in both places that describe the rule, so the documentation matches the code.

The comment above TempFileBeside::chooseModel, and the matching passage in the header comment on handAccessOn(), both say the model is the opened file "as it is now". That wording leaves a reader guessing what is read and when. When opened is set and open and placeOf(folder, targetName) equals opened->place(), the code takes its model from the OpenedFile. Naming OpenedFile::access() as the source is more precise than the phrase, and a reader can follow it to the definition. I still need to check that chooseModel actually reads the access through that accessor.

The rest of each comment stays as it is: the fallback to the file at the target's name, the none case, and the return of 0 or the reason the access could not be read. The two comments have to change together so they do not drift apart. Only comments change and behaviour does not, so no test is needed. The build just has to compile unchanged.